The windows can show a scan's results but cannot save them to a file or load a saved scan back through the controller facade. They need to start a save or a load, watch its progress until it finishes, and offer a sensible default file name based on the scanned device and the current time. A load must be refused while a scan is still running. Starting the operation and starting its progress polling must count as one run, whichever the windows do first. This matters because users expect to keep a long scan and reopen it later without scanning again.

Today the real controller implements scanning and recovery, such as DoRecovery and the release calls, but has no overrides for the save and load entry points the windows use: RestorPostUIUpdate, beginSaveOrRestoreNode, GetSaveorRestoreProgress and GetSaveFileName. The save work lives in VXSaveAndRestoreNodeOperate, and a load reports through VXUIScan. Both are VXUIOperation objects, so one helper can pick the right one from the `save` flag. The actual writer and reader are reached through GetSavedScanEntries, which hands back a save entry and a restore entry that take a path and the operation to report into.

The awkward part is ordering. The windows start a progress poller for a key and also call the start function, and either can happen first. If each call began its own run, the poller would watch a generation that the start had already replaced. So I keep a small record per direction, one slot for loads and one for saves, touched only on the main thread. It holds who armed the run (poller or start) and the generation returned by BeginRun. The second caller joins only if the other kind armed it and the operation's Generation() still matches. Without that match, a stale arm left over from an earlier run would be joined by mistake. A plain boolean would not catch that, which is why I use the generation. When a run begins, I reset the progress to running, 0 of 100, so the previous run's finished record cannot be read as this run's result.

Refusal rules differ by direction. A save is refused unless the save operation has exited. A load is refused while the scan has not exited, still has live workers, or has its end held for a load. The poller path checks the load case too, but only when it is not about to join a run the start already began. Otherwise the load's own activity would block its own poller. Before a load starts, the windows' trees must be emptied on the main thread: RetireResults, and clearing the type and time managers. The load thread probably clears the scan's own results itself.

If the entry is missing I treat that as -2. If the entry returns nonzero, I log it, post a finished record with error code 9, and call FinishOperation, so the poller sees an end rather than hanging. The progress query reports current as total once the state is finished, along with the result code as the error.

For the default name I look up the disk or volume data for the scan's saved storage. If the lookup fails, I null the name. The formatting goes into a free function so it can be tested. It replaces '/' with '-', drops control characters and NULs, and falls back to the localized "DEVICE_NAME_UNTITILED" string when the result is blank. It then appends "_MM-DD-YYYY at HH_MM_SS" taken from local time. What happens when there is no saved storage depends on _DiskVolumeData's default name; that still needs a look, though it is probably null.

Tests should pin down the name formatting: slashes, control characters, an empty or null name, and zero-padded fields. They should cover both call orders joining a single run, and a stale arm that must not be joined. They should check that a load is refused during a scan, and that a failure to start reports error 9 as finished. An end-to-end test should scan fixture images, save them, load them back with the event loop running until the progress finishes, and compare the trees and the view counts with the originals.